Three tests (folder scanning, thumbnail listing and image measuring) each repeat the same exhaustive switch over every special folder entry kind, just to decide whether it is the one the program opens as a picture: a link to a regular file. Adding a kind means editing every copy. One shared answer is wanted, still checked for completeness by the compiler.

Today the header comment says each test states what it expects of every kind in a switch, and the compiler checks that switch for completeness. That is true, but the switches in FolderScanTest::linksAndSpecialFiles, ThumbnailListingTest::listsImageFilesOfOneFolderInDisplayOrder and TestImageProperties::rejectsWithoutBlocking_data all ask the same yes-or-no question. Only LinkToFile leads to a regular file. Folder, LinkToFolder, BrokenLink, Pipe, Socket and Device do not. So I move that switch into the test helpers, next to SpecialEntryName, as one function. It keeps the case for every kind and no default, so the compiler still flags a new kind in the one place that matters. A trailing return after the switch keeps compilers quiet about a missing return.

I could have exposed a list of the kinds that lead to regular files, but a list gives up the completeness check. The header comment changes too: the switch lives in the helper now, not in each test. Two of the tests then become simple conditionals on the new function, and the third takes its result as a flag. They expect the same entries as before, because only LinkToFile was ever included.